Menu tips still fetch their menu key through the mutable core hooks table. Tests swap engine behaviour by overwriting that table, which is fragile. The tip lookup should go through the same direct engine calls the rest of the core now uses. Tips must keep working unchanged.

GetMenuTip returns empty for identifiers below 0 or above kLastMenuId. Otherwise it asks coreHooks().menuKey for the key, returns empty when there is none, and looks up key + "_TIP" as a stem-only text. The hooks table is a set of assignable function slots. Startup fills some of them in wireServices, and tests overwrite them with lambdas. That gives two paths into the engine and makes tests depend on global mutable state. The rest of the core is moving to direct calls in engine_calls: command-line parsing uses rLook and the version text uses versionText. Tests now replace the engine itself with a fake that can hand back to the library, so a menuKey hook here would no longer be set by anyone.

I'll switch the include to engine_calls.h and call engine_calls::menuKey(identifier), keeping the bounds check and the empty-key early return. I won't keep the hook as a fallback, because that would leave the old seam alive. The core test fixture still needs a look, since it may include core_hooks.h for other reasons. A test should pin down that a known menu key from the fixture engine yields the matching _TIP text. It should also check that identifiers out of range, or ones with no key, yield an empty string.